Planning the chains that put a converter after an existing route gets very slow as the number of installed converters grows. Every source meets most converter targets many times, and each meeting repeats the same route check and rebuilds the same converter target list. Planning should scale to large installations and produce exactly the same chains as it does now. A failed store of a chain should not count that pair as routed. The test installation also refuses to declare more than 64 fake components, which blocks a benchmark at realistic sizes. That cap should go.

Today `PlanConverterAfterRoutes` walks every route source `s` and every format `x` it reaches. For each pair it copies the base chain out of `chains`, rebuilds `converters.GetTargetIDsSourceFirst(x)`, and calls `HasPlannedRoute` for every converter target `v`. The same `x` shows up under many sources, so the target list is rebuilt over and over. Within one source, the same `v` is reached through many `x` and is checked each time. The return of `SetChain` is also ignored, so a pair whose store failed looks the same as one that was stored. With many converters this is quadratic work spent on repeat answers.

I'll cache each converter's target list in a map keyed by `x`, filled on first use. Converters don't change during this phase, so one list per `x` is enough. If the list is empty I skip `x` before fetching the base chain, which avoids a copy for formats with no converter. For the repeat checks I rely on one invariant: in this phase chains are only added, so once `s`→`v` has a route it keeps it. A per-source set of "known routed" targets can therefore answer a positive from memory. A clear entry still has to fall through to the real `HasPlannedRoute` check. I mark `v` only when a route already existed or `SetChain` succeeded. On failure nothing is stored, so a later `x` may still try that pair.

For the set I'll use a flat bit vector over all 65536 `short` values instead of a `std::set`. It gives a constant-time test, and clearing it per source is a cheap fill. IDs can be negative, so the index has to go through `unsigned short`. The extended chain becomes one reused object, so assigning it keeps its storage. `CPairChains::HasChain` currently copies a whole chain into a scratch object just to answer yes or no. I'll make it a plain lookup. Whether `HasPlannedRoute` goes through it still needs a look. The fake installation drops its 64-fake limit, and its leftover cleanup has to cover as many CLSIDs as were declared.

Tests should pin down that the planned chains are identical to before, including which chain wins when several `x` reach the same `v`. They should use negative format IDs and cover a `SetChain` failure that leaves the pair open for a later attempt. A benchmark installation with more than 64 fakes should install and clean up cleanly.